The tool can read registers once, but there is no way to keep an eye on a drive over time. Commissioning and fault-finding need a running view of a register range or a category, with each change stamped by when it was seen. I want a `watch` command that takes the same selection as `read`. It should poll at a chosen `--interval`, optionally print `--csv` for logging, and optionally stop after `--times` polls. Ctrl-C or SIGTERM should end it cleanly. If the drive stops answering, it should end with an error.

Today CmdRead does everything inline. It parses options, then checks that exactly one of --start/--count or a single category name is given, that the two range flags come together, and that the range does not pass register 65535. It loads the definitions, builds the blocks from DefinedRuns or CategoryBlocks (with a DidYouMean hint for a bad category), runs one transaction, and walks the read blocks by address to print each register. A watch needs the same selection and the same ordered register list. Copying that code would let the two commands drift apart, so I move it into SelectedBlocks and RegistersOf and make CmdRead call them. Its messages and output order stay as they are, but the selection checks now run only after the definitions are loaded.

For the polling I could loop in the command: run a one-shot read, sleep, and repeat. That means building a transaction per pass and doing the timing myself. The device layer already has a chained transaction with a repeat time, driven by the dispatcher. So I adopt a TkxMBChainedTransa, give it the blocks, and set its repeat time from --interval divided by TkxMBThread::PassMs. I clamp that to at least 1 so a short interval never gives zero. The integer division rounds the interval down to whole passes, which I think is acceptable. I bound --interval to 100–3600000 ms and --times to 1–1000000, and the interval defaults to 1000 ms.

OnResponse collects address, shown name and value text for each register in RegistersOf order and hands them to a printer. OnError hands over the result text. Both count a poll, so --times counts attempts, not only successes. The printer decides what counts as a change and how a line or CSV row looks. It lives in its own unit so its output can be tested without a drive.

Ending cleanly is the subtle part. I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag, and I restore the previous handlers when the guard goes out of scope. That way the rest of the program, and any test run after a watch, keeps the old behaviour. The dispatcher's WaitUntil might not return when a signal arrives, so the session gets its own WaitUntil. It serves the queue in 100 ms rounds and rechecks the predicate each round. The predicate is: stop requested, enough polls, or the transaction in TkxState::CutOff. Afterwards I note whether it was a cut-off, disable the poll, and return kExitFailed with a message if the drive went silent. A signal or the --times limit returns 0.

Other places change too. The header needs a CmdWatch declaration. The command table and help text probably need the new command registered, which I still have to check. ParseOptions now accepts --interval, --csv and --times for every master command. Read and write simply ignore them, which seems acceptable but is worth a look.

Tests should pin down several things. The selection errors should be the same for read and watch. Read output should be unchanged after the refactor. --times N should end after exactly N callbacks, errors included. A drive that stops answering should give kExitFailed and the cut-off message. The signal handlers should be restored after the command returns. The printer should be tested on its own for change detection and the CSV form.